When another process hangs while holding the widget-state lock file, an overlay update now stops after a limited wait. The failure it reports is vague, a generic "not available" with an error domain and code. It should instead say plainly, in German, that another process has held the lock for so many seconds, and name the lock file, so the user understands why the widget is not showing the action.

Right now StoreLock::outcome() returns success when there is no lock file or the lock is held. In every other case it formats the FileError from fileLock_ as "Sperrdatei nicht verfügbar (domain code): path". If FileLock gives up after kPatience because another process keeps the lock, that error describes the wrong thing, or possibly nothing useful at all. I am adding timedOut() to StoreLock, which forwards to fileLock_->timedOut(). outcome() checks it before reading the FileError and gives the real reason. The seconds in the message come from FileLock::kPatience through a duration_cast, so the text follows the constant and is never hard-coded. The path goes through validUTF8, just as in the existing message.

The branch order matters. held() is checked first, so a lock that was acquired never reports as timed out. The genuine error case keeps its current message. mutate() also passes lock.timedOut() to its caller. A test should hold the lock in-process with a FileLock and run toggleTask, grade and toggleNoteCheck. Each should fail with the exact "seit 2 s … belegt" text plus the note that the action is still saved. toggleReveal should report only the busy text.